Pushed screens have no back control a person can see or reach. Escape is the only way back, and a student who does not know that is stuck on a course, lesson or profile screen. Every pushed screen should show a back control in the title bar. It should be a normal Tab stop with a visible focus ring, and it should come first in reading order. Alt+Left, the keyboard's Back key and the mouse's back button should also go back one screen, in Arabic and English. Each time, the focus should return to the control that opened the screen. On the first screen, these keys do nothing.

The screen walk test tabs through every screen in both locales and counts the stops. A catalogue level currently has one stop, the grid. The video screen has none, the profile screen has two, profile details has five and the error panel has one. Going back is tested only with Escape, and afterwards the test checks that the focus is on the card that opened the screen. Nothing in the title bar takes part, because there is nothing there to focus or click. Keyboard users who do not know about Escape, mouse users with a back button and anyone used to Alt+Left all have no way back.

I want one back control that the navigator owns. It lives in the title bar, beside the pushed screen, not inside each screen. The test will find it by looking in the screen's parent widget for a QToolButton with a fixed object name, so every screen gets the same control without any screen-by-screen code. It has to accept Tab focus and show a focus ring like the other stops. It should come before the screen's own controls, which is why each of those counts goes up by exactly one. The grid-only screen in the catalogue list test changes as well: Tab from the grid now lands on the back control, and a second Tab returns to the grid.

The other ways back need to behave like the control. Alt+Left and Qt::Key_Back are sent to whatever widget has the focus, so I can't rely on a key handler in any one screen. The mouse back button is the hardest case. The test clicks it over the middle of the screen, on whatever child happens to be there, so the handling must not depend on the widget under the pointer. Probably it belongs at the navigator or window level, catching input from all the widgets below it. Each of these routes should pop one screen and hand the focus back the same way Escape already does. That keeps a single way of restoring focus instead of two.

There are a few edge cases. In Arabic, I keep Alt+Left as the back key rather than mirroring it. The new test uses Alt+Left for both ar_EG and en_US, so that pins the choice down. On the first screen there is nothing to go back to. Alt+Left and Back must then leave the current screen in place and routeCount at 1, and the back control should not be offered there. Pops run behind the slide animation, so each check has to wait with QTRY before the next step.

Beyond the navigator, I need to see how the title bar is laid out so that a button can be shown or hidden as the stack grows and shrinks. The button needs an accessible name in both locales, or the check that every shown control has a name will fail. Its focus ring should come from the existing focus styling.

The new test, everyPushedScreenGoesBack, should open the catalogue down to the video screen and then profile details. It then goes back through them one screen per step, using one way per data row: Alt+Left in both locales, the Back key, the mouse button over the middle of the screen, and the control pressed with Space after it receives Tab focus. At every step it checks that the control is visible and takes Tab focus, and, when the control is pressed, that it shows its ring. It also checks that the top screen is removed and that the focus lands on the opener. Finally, it checks that the first screen ignores Alt+Left and Back.